Raising a formatted Python error from the runtime is awkward today. throw_error takes only a fixed message, so call sites that need details such as a type name or argument name fall back to PyErr_Format followed by throw_pending. Business code should have one consistent way to raise. Separately, the errors unit should not depend on the text helpers.

Right now throw_error(type, message) calls PyErr_SetString and then throw_pending. Every site that wants a formatted message, such as "Expected list, got %s" or the ImportError for a missing name, sets the error with PyErr_Format itself and then calls throw_pending. That is two steps, and they are easy to split apart. I'll make throw_error variadic and forward to PyErr_FormatV through a va_list, so its format follows PyUnicode_FromFormat rules. Then those sites become a single call. The catch is that any existing caller passing runtime text as the format, like public_index_root with index.unknown, now needs "%s" so that a stray % is not read as a format directive. Every other caller still needs a look for the same problem. I'm not making it a printf-style C++ wrapper, because the Python formatter already supports %S and %R on objects.

While I'm here, error_text is the only reason the errors file includes runtime/text.h and the header includes <string>. It is really a text helper, built on utf8_text, so it moves into the text unit. Its includers may need updating. A test should cover that a formatted message reaches Python with its arguments substituted, and that a literal % in a message passed through "%s" survives.